Our fixed waits are hard-coded: the instance bus's per-connection deadline, lock waits, process-termination grace and network timeouts. Tests that exercise these paths must sit through the full production wait. We want one test-environment setting that shortens every such bound consistently, and these waits must honour it.

In the listener, AcceptAll gives each incoming connection a deadline of now plus kPeerBoundMs. Listener::Run drops any connection that is still unfinished past that deadline and logs a warning that quotes kPeerBoundMs. The bound is a compile-time constant, so a test of the "copy did not finish its message" path has to wait it out in full. The same is true of every other fixed wait in the program. A KESTROVA_BOUND_SCALE variable read by a shared bounds helper lets the test environment shrink them all together. I'll pass the duration through bounds::Bound. I'd rather do that than add a per-module override or turn kPeerBoundMs into a variable, because the sender side uses the same constant and must stay consistent with the listener.

The warning also has to report the effective value, so it goes through bounds::BoundMs. Otherwise the log would quote a number that isn't the one actually used. The other waits change the same way: the sender's deadline, curl timeouts, SIP requests, the reconnect pause, the SIGTERM grace, named-mutex and profile locks, and the relay shutdown. kLockWaitMs probably moves into a header so the profile test can compute the scaled bound. That test should check the writer waits at least the scaled bound and not much longer than it.